Several parts of the project (string script commands, the script executor, the player's option parsing, the sound and graphics input code) each keep their own small copies of "is this character blank" and "upper/lower-case this text". The copies are near-duplicates and not all agree on which bytes count as blank. I want one shared definition of blank characters and ASCII case conversion used everywhere, so script commands, switches and trimming all behave the same way.

In the string commands, IsBlank treats any non-NUL byte whose signed value is at most 32 as blank. That means control characters, the space, and every byte of 128 and above count as blank. Case conversion is done inline twice. Case flips only 'a'–'z' or 'A'–'Z' by 32, and CmdStrFind, when ignoring case, upper-cases both needle and text with its own loop. The executor has the same logic in its Upper overloads and IsBlankChar. The player code has yet more copies. The graphics input code's Blank casts to unsigned char, so it also counts NUL as blank and leaves high bytes non-blank. These copies can drift apart, and that is the real problem.

I'll have this file pull IsBlank and the upper/lower-case routines from a shared platform text header, and drop its local versions. Trimmed and STRFIND keep their structure. Case now just picks the upper or lower routine. I'd rather move everything to one helper than just pick one of the existing local copies and export it. Each caller should stay a one-line call. I still need to check that the shared IsBlank keeps the signed, NUL-excluded rule these script commands relied on, and that the case routines stay ASCII-only so bytes above 127 pass through unchanged. Tests should cover STRTRIM on text with leading or trailing control and high bytes, STRUCASE and STRLCASE on mixed and non-ASCII text, and a case-insensitive STRFIND position.